When a flash step is cancelled while it is still running, the "5. Step: Reset target memory..." message gets appended to the end of the cancelled step's open line, right after its busy ticks. The reset should begin on a line of its own so the shown output stays readable.

In FlashEngine::UpdateFlash, when a step marked failureGoesOn ends, the engine records the cancel flag in cancelledInFlash_ and saves the result. The target is still reset afterwards. A cancel during the flash, though, leaves that step's line open, with its busy ticks (the "\t+" seen in the output) still unterminated. The next text shown is the reset message, so it lands on the same line. I only want to close the line when a cancel actually happened, which is when cancelledInFlash_ is set. In that case an empty Text followed by Show ends the open line. On a normal failure the step probably closes its own line, and adding a break there would leave a stray blank line.

The existing test CancelDuringTheFlashStillResetsWaitsAndChecks checks that the reset line appears somewhere, but not what comes before it. I will tighten it to expect "\t+\n" immediately before "5. Step: Reset target memory...OK". That pins the tick ending its line and the reset starting a fresh one, so a regression back to a joined line would fail the test.